The render command has no way to ask for automatic y-scaling. Someone scripting renders has to guess a y range for each formula by hand, and a badly chosen range gives an empty or clipped picture. I want a command-line switch that turns auto y-scaling on, so each graph is fitted to its own values before it is painted. The run also has to finish on its own, because nobody is at the keyboard to answer prompts from the window.

Today runRender reads switches such as --derived, --integral and --square. Each one sets a bool, which is then copied into the matching field of settings before the TPlotEngine is built. The settings record already has an AutoYScaling flag, and PlotAction probably fits the view when that flag is set. So all I need is another switch, --auto-y, that sets a bool and copies it into settings.AutoYScaling in the same way. It should also be described in the help text. The help should say that each FORMULA replaces the graphs before it. It should say the view is fitted by sampling: the y range for Cartesian and implicit graphs, and both ranges for polar and parametric graphs.

There is a catch. When a relation has no point in the current view, the window asks whether to try a wider domain. In the interactive program a person answers that question. Here there is no one to answer, and if the host kept agreeing, the search for wider domains would go on for a long time. The engine appears to cap it at a count of wider domains, but I would rather not depend on that. So I set host.answer to false, the question gets No, and the view stays where it is. I set this on the host for every run, because any relation the window asks about would hit the same problem.

Tests should check four things. --auto-y changes the printed "view:" line for a formula whose values fall outside the default y range. Without the switch the view is unchanged. A relation with no points in the view still ends normally and the view stays put. An unknown option still gives the usage error.